The typing-lesson playthrough test no longer fits the rest of the code. The run log now lives with the core code instead of the app code. Screen states are now a scoped enum instead of loose integer constants. The test needs to build again and keep checking the same thing: entering the typing screen, leaving it, and paging through the scene before the lesson.

This test drives a Player hook frame by frame. It watches dx.screenState to tell when the typing screen is active and when control is back in the scenario. When it leaves, it schedules a release and a screenshot. Before the lesson it clicks through the scene every 25 frames. Today it includes the run log header from the app directory and compares screenState against the old kScreenTyping and kScreenGame integer constants. The typing screen code and its fixtures now use the ScreenState enum and include the run log from core, so this file has to follow or it stops compiling.

The fix is purely mechanical. I point the include at core/RunLog.h and swap each constant for ScreenState::Typing or ScreenState::Game in the three comparisons. Casting back to int would keep the scoped enum's type checking out of this file and gain nothing. The frame counts, 40 frames after leaving and 25 between clicks, stay as they are, and so does the order of the checks. The test's pass criteria therefore don't move. Success is just that it compiles and still reaches the same shots.